Filling glyph coverage spends too much time on per-cell and per-pixel work that rarely changes the result. Every cell an edge produces is range-checked and checked against the cell cap, even when the whole edge lies well inside the canvas with plenty of room left. The span compositing also reads back every destination pixel, even under fully opaque paint, and that read often misses the cache. I want rasterization and fill to be faster, with output that is bit-for-bit the same: same cells, same overflow behaviour at the cap, same pixel values.

Today `AppendEdgeCells` walks an edge row by row and pixel by pixel. Every cell goes through `Emit`, and `Emit` does the same work each time: it compares both coordinates against zero and `kMaxCellCoordinate`, and it compares `cells.size()` against `kMaxCells`, setting `overflowed_` at the cap. In `FillCells`, each covered span builds premultiplied source values and a `keep` factor. A scalar loop then reads all four channels of each pixel, blends them, and clamps alpha with `std::min(..., 1.0f)`.

Both steps pay for generality on every element. Almost every edge lies inside the coordinate range and adds only a small number of cells, so the per-cell branches are nearly always pointless. In the fill, an opaque coverage gives `keep` of exactly zero. The result then does not depend on the old pixel, yet the loop still loads it, and that load is the expensive one.

I would rather decide once per edge than once per cell. The walk becomes a template on a `kChecked` flag, and `Emit` follows it. A small entry check chooses the unchecked walk when both endpoints lie in [0, kMaxCellCoordinate − 1] and a worst-case cell count still fits under the cap. The margin of one matters because the walk also emits a cell at `pixelX + 1`. For the count, I bound rows by |dy| + 2 and columns by |dx| + 2, using the fact that floors of two values differ by at most their distance plus one. The walk makes at most two cells per row and one per column step, so the bound is 2·rows + columns, plus 8 for slack. Any edge that fails this test takes the checked path, so overflow and dropping behave exactly as before. I keep an `assert` in `Emit` on both paths so debug builds catch a wrong bound. The alternative, clipping edges before walking them, could change the emitted cells, which I want to avoid.

For the fill, I move the span loop into a helper. Under SSE2 it handles one pixel per register and uses the same multiply-then-add order as the scalar code, so rounding matches. For the alpha clamp I use `_mm_min_ps(limit, v)`, with the limit infinite for colour and 1 for alpha. That returns v unless v exceeds the limit, which is exactly what `std::min(v, limit)` picks, including when v is NaN. When `keep == 0.0f`, the span just stores the source. That equals src + p·0 as long as the pixels are finite. The clamp is also redundant there: keep is zero only when 1 − srcA rounds to zero, and then srcA is exactly 1. A non-finite pixel in the buffer would stop being propagated on this path, so I probably need to check that the buffer can never hold one. Non-SSE2 builds keep the scalar loop.

The header has to declare the templated `WalkEdge` and make `Emit` a template. The file also needs `<cassert>` and a guarded `<emmintrin.h>` include, keyed on `__SSE2__` or `_M_X64`.

Tests should check that the checked and unchecked walks emit identical cell lists, including edges whose endpoints sit at and just past kMaxCellCoordinate − 1. They should cover steep and shallow edges, so the bound is tested on both terms, and cell counts near `kMaxCells` to confirm that the overflow flag and truncation still behave. The fill needs a comparison against the scalar reference across partial and full coverage, opaque paint over existing pixels, and alpha values that would exceed 1 without the clamp.